Drawing into images currently goes through a hidden per-thread "current target". Every caller has to remember to stop drawing on every exit path, and nested or interleaved drawing silently clobbers each other. The blur routine is one such caller, with several early returns that each need cleanup. The drawing API should let callers hold their own target without global state or manual teardown. Blur should keep its current behaviour and refusal rules.

Right now Blur calls StartDrawing(image), checks the result and the 24-bit depth, then reads the buffer and pitch through DrawingBuffer() and DrawingPitch(). Those read thread_local state that StartDrawing filled in. Because that state stays live until StopDrawing(), each refusal path needs its own StopDrawing() call before returning kBlurRefused. That covers the failed start or wrong depth, the div.s < 0 guard, and the bad_alloc catch, plus the normal end. It is easy to get wrong, and StartDrawing itself calls StopDrawing first, so any drawing the caller had going is silently cancelled. The drawing module is moving to StartDrawing returning a std::optional<DrawTarget> by value, with no global "drawing" flag and no StopDrawing at all. I could keep the globals and add a scope guard in Blur, but that would keep the hidden coupling I want gone. Blur only needs the buffer and pitch, so taking them from target->buffer and target->pitch is the direct fit.

With no teardown left, each refusal collapses to a plain return of kBlurRefused. The refusal conditions stay as they are: radius outside 1..100, an unusable image, depth not 24, a negative divider shift, and allocation failure. Other callers also need updating. The wallpaper composer and the custom image library pass *target into DrawImage and DrawImageStretched. Texture drawing needs its lock/unlock handled elsewhere, probably in a scene-side helper. Tests should check that Blur still refuses bad radii and 32-bit images, and still blurs 24-bit images the same way.